At slow baud rates the transmitter's pauses do not always give the board the full quiet time. The transmitter drains the port before each pause, but a pseudo-terminal or USB adapter often reports the drain as done while the bytes are still going out on the line. The "20 ms" gap then partly overlaps the tail of the previous characters. This matters most at 600 or 1200 baud, where one character takes many milliseconds. The board must see the whole delay as silence after the last byte has left the line, and no extra time beyond that. This should hold for UART-like drains and for immediate-returning drains, and across back-to-back transmissions.

Today the transmitter waits on the port's drain and then sleeps for the pause length. That is only correct if drain returns once the bytes have really left the wire. The test fake reflects the same assumption. It stamps each byte with whole milliseconds at hand-over and prints gaps between hand-over times, so it cannot tell whether the board saw 20 ms of quiet or 20 ms minus the time the preceding bytes were still on the line. The old DrainsTheWireBeforeEveryPause schedule passes only because the fake ignores line time.

The fix in the transmitter is to track, from the port settings, when the last byte written is through the line at the latest. The pause deadline is then counted from that point, not from when the drain returns. So pause takes an absolute deadline, and there is a per-transmitter line-free time point. That point must survive between transmissions, because bytes still going out from one transmit call delay the first pause of the next. The drain still stays in place for real UARTs. When drain already waited, the line-free point has passed and the deadline comes out the same, so the board never gets more quiet than the delay.

The fake needs to model the wire. It records nanosecond hand-over times and keeps its own line-free time built from the per-character time. It can optionally block in drain until the line is free, like a UART. Its schedule then reports quiet measured from when the line frees up, and prints fractional milliseconds if a gap is not a whole number of milliseconds, so errors show. The test fixture should set explicit settings, here 19200,n,8,1. RecordingWatch's breaths switch to nanoseconds to match the clock.

The new test should run two back-to-back transmissions over a table of settings. The rows are 600 and 56000 baud with and without a waiting drain, plus 1200,e,7,2 for parity and two stop bits. Each schedule must read exactly "<20>]c<20>]402014" twice. That pins down both "whole delay" and "no more".